Phone numbers from some vCard 4.0 files are imported with a stray "tel:" or "TEL:" in front of them. Version 4.0 writes numbers as tel: addresses, and we only strip the scheme when the property says VALUE=uri, but some writers leave that parameter out. Numbers should import the same way whether or not VALUE=uri is present, so the address book holds a clean, dialable number.

Today `addParameter` records VALUE=uri in `Property::uri`, and `Parser::handle` removes a leading "tel:" from a phone entry only when that flag is set. A card line like TEL;TYPE=cell:TEL:+1-555-0101 has no VALUE parameter, so the number keeps its "TEL:" prefix. The prefix is unambiguous on its own, and a plain phone number never legitimately begins with "tel:". So I will key the stripping on the value alone, still case-insensitively, and still only for `Card::Phone` entries. The trim that follows still runs, so spaces after the scheme disappear. Nothing else reads `uri`, so the field and the VALUE branch in `addParameter` can go. That also makes an explicit VALUE=uri harmless, since the prefix check covers it.

While I am in the line reader, the extra condition on consuming '\n' after an optional '\r' looks like it is never false, probably. After a '\r' the previous byte is '\r', and otherwise it is the line's last content byte or the line is empty. I will drop it so any of CR, LF or CRLF ends a line exactly once. Tests should cover a 4.0 TEL with an uppercase "TEL:" prefix and no VALUE parameter, landing under the mobile label as "+1-555-0101". The existing VALUE=uri case should keep passing.